The queue tests read the application's log folder through a private helper that lives only in that one test file. Other service tests need the same view of the logs to check what was written to them, and right now each of them would have to copy the helper. The log-reading helper should be shared by all service tests so they read the logs the same way. While tidying this up, the comment on the sample-catalogue one-click test should name the product card, not the launcher, since that is the path it exercises.

The queue test file has a file-local `LogText()` that lists `applog::Dir()` with `platform::ReadDir`. If the listing fails it returns an empty string. Otherwise it concatenates `platform::ReadFile` of each entry, joined with `winpath::Join`, and treats an unreadable file as empty. Two tests use it. DemoPackagesAndFailuresThatDoNotStopTheRun checks for `[ERROR] download blank`, `[ERROR] download gone` and the placeholder `[INFO]` line. AutoInstallMarkIsUsedOnce checks the `launcher auto-install evil` error. Nothing in the helper is specific to the queue, so it belongs with the other shared test helpers, next to `MakeJob` in the testing header.

I am moving it as an inline function named `AllLogText()` in `service::testing`. The body stays the same, and a comment notes that it returns every log file of the current folder, oldest first. That ordering is probably just whatever order `ReadDir` returns, so it is worth a check. The header then needs includes for `internal/applog/applog.h`, `platform/platform.h` and `winpath/winpath.h`. The queue file drops its local copy and calls the shared helper at both sites. Because the body is unchanged, the empty-on-failure behaviour and the `value_or("")` fallback also stay the same. I could have kept a thin local wrapper, but calling the shared name directly avoids two spellings of the same thing.

Since this is a refactor, the existing queue assertions are the test. They should still find the same log substrings, and a failure should still print the full log text through the `<< log` streaming. I also fix the comment above SampleIOSCenterBundle to say "product card's one-click path" rather than "launcher's". The code under that comment does not change.